The debugger can now stop where an exception or error is raised, but the position it prints on such a stop gives no sign of why it stopped. The text view shows a plain heading and source. The JSON view has no exception at all. A user cannot see which exception is pending, its message or codes, or where it was actually raised. The position should show these, as the end-of-routine report already does. The `catch` command (user, all or none) should also report the current setting, in both text and JSON.

Right now the position renderers only tell apart a breakpoint stop and a pause. The text heading gets " (breakpoint N)" or " (paused)", and the JSON position carries reason, routine, line, breakpoint, depth and source. The stop snapshot now has a `Raise` part holding `Raised`, the `Exception` snapshot, and the `Routine` and `Line` where it was raised. Neither renderer reads it, so an exception stop looks like an ordinary step. The `Ended` JSON builds its exception object inline, and the result writer in another file does the same. The text of name, SQLCODE and GDSCODE is also built by hand there. That is why `JsonException` and `ExceptionCodesText` now live in the shared helpers.

I'll add a small `StoppedFor` that returns the exception only when the stop reason is `Exception` and `Raise.Raised` is set. Both renderers then ask one question and get a pointer or null. The text heading gains " (exception raised…)" as a third branch after breakpoint and pause. The message and codes go under it, indented. The message is trimmed and split on newlines so each line gets the three-space indent. The codes line is printed only when `ExceptionCodesText` gives something. At a routine's end (line below zero) there is no heading, so the same block follows the "has run to its end" sentence.

The raise location matters because the stop position and the raise point can differ. A handler may be about to run, or a routine the server ran unseen may have raised it. `RaisedWhere` prints nothing when the raise line is unknown or equals the position. It prints " on line N" within the same routine, and " in ROUTINE, line N" otherwise. Lines are stored 0-based, so the output adds one.

For JSON I'd rather not invent a second object beside the exception. I'll reuse `JsonException` and chop its closing brace to append `routine` and `line`. `JsonLine` already yields null for a negative line. The end shape stays exactly as before: name, sqlcode, gdscode, message, with no location, since the end has none to give. Both position objects gain an `exception` key that is null when not stopping for one. In the full position the last substitution becomes a two-argument `arg(exception, lines.join(...))`. The exception message is then inserted in one pass, and a "%1" inside user text is not taken as a placeholder.

The `catch` command needs a renderer method, `ExceptionStops`. The text form is one sentence per setting: none, user exceptions, or all errors, the last two stopping "before any handler runs." The JSON form emits kind "catch" with `ExceptionStopsName`, which matches the word the command parses. The switch covers all three values with no default, so a new enumerator will draw a compiler warning. The renderer interface probably needs the pure virtual declared, and any other renderer must implement it. That still needs a look.

Tests should cover the text and JSON positions on an exception stop. That means the same-line case with no suffix, a different line in the same routine, and a raise in another routine. They should also cover the at-end case carrying the exception, and a breakpoint or pause stop keeping `exception` null. They should pin the `catch` output for each setting in both forms, and check that the `end` JSON is byte-for-byte unchanged after the move to `JsonException`.